The comments in this walk-through test describe the scenario inaccurately. They say the door at the ramp's foot opens as the player comes near, but a shot can also have opened it. They also leave the final still hold vague ("still to its floor's middle and on"). Anyone reading the test needs comments that match what the run actually does.

Right now the header comment says the door at the foot of the ramp "opens as the player comes near". That is too narrow: by the time the player gets there, the turret's shot may already have opened it, or the player's approach may. The comment on kWalk also says "then still to its floor's middle and on". That reads as though the still phase carries the player to the middle. In fact kWalk is {-1, 50}, {kRight, 219}, {kUp, 96}, {-1, 250}. The up hold is what brings the player onto the middle of the lift's floor. The final 250 frames of stillness cover the lift rising, waiting at the top and coming down, which the header already says.

I am changing only wording. The door comment becomes "which a shot or the player's coming near has opened". The kWalk comment credits the up walk with reaching the floor's middle and the still hold with the lift's rise, wait and descent. The frame counts stay as they are, so the test's behaviour and its log expectations are unchanged and nothing else needs touching.